When an installation has to create nested folders, the file list it writes records only the deepest missing folder. Intermediate folders made along the way, such as "Bin" above "Bin\Tief", are left out. So uninstalling cannot remove them and leaves empty folders behind. Every folder the installer creates should be listed.

Today the install run records a folder in the list only if it was missing when its first entry came up. In the unattended run test, "T\Bin\Tief\daten.bin" puts T and T+"Bin\Tief" into the dirs, while T+"Bin" is not listed at all. The existing comment even says so. Because "Bin" was created implicitly while building "Tief", nothing remembers it, and uninstall has no way to know it owns that folder. The fix is to walk up from a new folder and record every missing ancestor, stopping at the first one that already exists. Each one should be written after the deeper folder, so that removing folders in list order empties children before parents. The same walk has to work for network shares such as \\srv\teil\X\Y.

I'll change this test's expectation to T, T+"Bin\Tief", then T+"Bin\". That pins both that the intermediate folder is now listed and that its trailing-backslash form comes after its child. The driver tests probably need a matching case covering the drive, share and INSTALLDIR forms.